Pen strokes currently have no real end. A click that processes nothing does not apply the pen at all, the stroke never becomes a single undo step, and undo or redo in the middle of a stroke can lose its changes. The whole-image range also has no reference pixel to take its colour from. A stroke should close cleanly on the left release and undo as one step.

Today the left release in CanvasInput::MouseRelease calls hooks_.EndDrag(p) and ignores the result, so a pen stroke started on the left press never gets a closing call. Nothing marks where the stroke ends for history. If the stroke processed nothing, nothing is applied once. The whole-image path also calls ApplyPenToWholeImage without the pressed point, so the pen code cannot take the reference colour from the pixel at q.

I use EndDrag's return value: if no barrier or selection drag took the release and PenStrokeInProgress() is true, I call EndPenStroke with both the client point and ToImage(p). Calling it unconditionally would also finish a stroke when the release belongs to a drag. Undo or redo during a stroke is handled through DropForHistory, which now calls FinishStrokeForHistory first. Tests should pin down that a single click with no movement applies once, that one stroke gives one undo step, that undo in mid-stroke keeps what was drawn so far, and that the whole-image range uses the colour at the pressed pixel.